The Mutex trace test makes weak checks. It compares a separate captured message string, then only checks that "Locking" appears before "Unlocking" somewhere in the log. It should check what the log file actually contains. At debug level, Lock and Unlock records must appear in the expected layout. At other levels, nothing beyond the file's header may be written.

Today the test checks two things. It compares files.Messages() against a joined signature string. It also compares content.find("Locking\n") with content.find("Unlocking\n"). The find check is loose because it only compares where each string first appears. At non-debug levels it only needs the comparison to come out false, which also happens when both finds return npos. So a log with stray lines, or with the wrong layout, could still pass. The Messages() capture also ignores how the file formats each record.

I'll read the log file and, at a level starting with 'D', match it with a regex anchored at the end. The regex expects the "[int Mutex::Lock()] " line, then an indented "Locking" line, then any run of non-newline characters, then the same pattern for Unlock and "Unlocking". For other levels I'll compare the whole content with HeaderBlock, which is probably the header the logger writes on open; that is worth confirming. If Messages() has no other users after this, it can probably go.